Pressing a port's capacity reset sometimes does nothing: the mAh/mWh counters snap back to their old totals, because the once-a-second integration can read the counters before the reset and write back the old sum after it. A reset must stick. Separately, a tester that connects later should get the load set point it reports re-sent, instead of one blind load-current send right after start.

In LiveState the four capacity counters are independent atomics. IntegrateCapacity adds to them with a read-modify-write through Add. The reset buttons in the window simply store zero into sinkMah and sinkMwh, or into the source pair. The timer integrates on one thread, and a detached port can probably be zeroed from the poll thread. So an integration can read the old value, the reset can zero it, and then the integration writes old plus delta, which undoes the reset. Per-counter atomics cannot prevent this. I'll add a capacityLock mutex that IntegrateCapacity and two new functions, ResetSinkCapacity and ResetSourceCapacity, all hold. Readers still load freely, because a torn view across the pair only affects display. The window's reset buttons have to call the new functions instead of storing directly.

loadCurrentPending currently starts true, so the load current goes out once after start, at the first sink cycle of a connected tester. I'll start it false. The poll loop will then re-send the set point on each new connection once a measurement succeeds. The test runs a thread that integrates 1 mAh per call while the main thread resets repeatedly. After each reset, sinkMah must not exceed the integrations counted since the reset, plus one.